Converting a colour word (0x00BBGGRR) to a display colour, and picking the display's ground for a background scheme, are each written more than once in separate places. The copies can drift apart. The panel, measure strip and peak labels should share one definition of each.

The front panel's ColourSwatch unpacks a 0x00BBGGRR word into a QColor inline. The measure strip has its own colourOf taking an int32 word, and the peak labels have another colourOf taking a uint32. The peak labels also have backgroundOf, which maps InstrumentState::backgroundScheme to black for 2, teal for 3 and white otherwise, as the display pass clears the ground. That gives three copies of the byte unpacking and a private scheme-to-ground mapping. I am putting ColourOf and BackgroundColour next to ColourSwatch in the front panel header, since that is already where colour-word helpers live. I forward-declare QColor there to keep the header light. ColourSwatch then calls ColourOf.

BackgroundColour takes the scheme number rather than InstrumentState, so the panel header does not have to depend on app state. Its words are int32, so the peak labels cast their uint32 colour to int32, and the masking behaves the same. Both other files drop their local copies and include the panel header. The display pass's own clear probably repeats the same mapping and needs a look. A test should pin down the byte order of ColourOf (for example that 0x00BBGGRR gives red RR and blue BB) and that BackgroundColour gives white for 1, for 0 and for out-of-range values.